The test sandbox has no way to model a loop device that sits over one of the scratch drives. On a real system, lsblk lists such loop devices at top level next to the disks. Code that inventories drives must cope with that, and code that guards scratch devices must accept the loop as belonging to the drive. Today the sandbox only offers a drive node, an optional partition and an optional LUKS payload loop. Tests therefore cannot exercise this layout. I want a drive option that adds a loop over the drive's own node. lsblk should report it beside the drives, and the sandbox should treat it as scratch.

At present the Sandbox constructor sets up, for each drive, the main loop and possibly a payload loop over the LUKS data offset. start_namespace then creates a device node for each of these and writes a JSON config with "scratch", "drives" and "payloads" arrays for the fake tools inside the namespace. is_scratch_path accepts only the drive path or its partition when the drive is listed. No drive can have a loop device stacked on its own node, so the lsblk shim never shows a top-level loop entry. The inventory code, which now needs something like reduce_loop_devices, has nothing realistic to run against.

I'll follow the payload pattern. When described.loop_over is set, the constructor creates another LoopDevice over drive->path() at offset 0. The namespace plan gets a block node for it. The config gets a new "loops" array, and the loop is also registered under "scratch" with its dev text, so the shim treats it like any other scratch device. I'm not folding it into "drives": the point is that lsblk reports it as a loop beside the drives, not as a disk. The shim appends the loop paths to the real lsblk argv and pushes the matching nodes after the drives. On the sandbox side, is_scratch_path also needs to accept loop_over->path(), but only for listed drives, as it already does for the rest. In ScratchDrive the member goes after `loop`. Members are destroyed in reverse order, so the overlay loop is detached before the loop it sits on.

A test should build a drive with with_loop_over() and check that lsblk JSON output holds a loop-typed top-level node for it, next to the drive. It should check that the inventory picks that node up as a loop and not as a drive. It should also check that is_scratch_path returns true for the loop path and false when the drive is unlisted.